The presenter interface can show alerts, choices, information panels and file panels, but it cannot ask the user for a password. We need a modal prompt that masks typing and tells a cancel apart from an empty password, so that password-protected features can ask and be tested.

Today the abstract presenter has only pure virtual panels, such as information and openFile. Nothing in it asks for masked text, so callers have no way to prompt for a password. A plain QString return, like openFile's, cannot carry the difference I need. Empty text there means cancelled, but an empty password is a real answer. I return std::optional<QString> instead: nullopt means cancel, and an engaged empty string means the user typed nothing.

I give it a default body returning nullopt rather than making it pure virtual. That way, any other presenter subclass still compiles and simply behaves as if the user cancelled. QtPresenter overrides it with a QInputDialog in password echo mode, with its labels set to plain text. ScriptedPresenter gets a queue of answers and records each request, and when nothing is scripted it also cancels. Tests should pin three cases: an empty optional cancels, an engaged empty string passes through as a typed password, and each request records its title and message.